Tests have no way to drive dialogs or popup menus in the headless platform. The settings dialog is about to become real, and the quadrant menu will change a photo's rating, privacy or rotation, but neither can be exercised without a display. Tests need to read and operate an open dialog, answer the folder browser, and choose menu items, so both features can be checked end to end.

Today the headless test header covers windows only: painting, the presented back buffer, PixelAt, PresentCount and WritePng. The settings entry point is about to call DialogBoxParam with SettingsDialogProc instead of returning 0. The quadrant menu will gain commands such as kNoRanking, kPrivate and the rotations. Both are modal, so a test cannot step in once they are running. I need hooks that act the way a user would. For the open dialog, and only the innermost one, tests read items by control id (text, check state, slider position) and act on them: clicking, dragging a slider, pressing Enter or Escape, using the close button. Reading an id that does not exist answers "", false or 0 rather than failing. A slider moved out of range is kept within its range.

The folder browser and popup menus block on the user, so I queue answers ahead of time. Each folder-browser opening takes one queued answer, and nullopt means Cancel. With nothing queued the user cancels, and answers still queued when a dialog closes are dropped so one test cannot leak into the next. Popup menus get a chooser that receives the built items and the screen point and returns an id; 0, or having no chooser at all, dismisses the menu. I include platform/menu.h for MenuItem and <optional>. Tests should pin down those defaults, and check that the item list and point the chooser sees match what was built.